The filter drawer is a placeholder. Opening it shows only a flat dark fill and a small close button in the top-right corner. None of the filter parameters can be reached from it: model, position in the chain, cutoff, resonance, drive, movement, mix, or the enable switch. The drawer should become a working panel that matches the other folder-style drawers. It needs its artwork, two selectors for model and position, five knobs, an enable LED, and a styled close button, all tied to the existing filter parameters. Users then get a real filter page instead of an empty box.

Today the FilterDrawer constructor ignores the parameter state it is handed. It wires a plain closeButton to DrawerFrame::close, and paint just fills the component with 0xff060a05. resized places the button at a fixed offset from the panel's right edge. Clicks outside the panel already close the drawer through DrawerFrame::closeOnClickOutside, and that behaviour stays as it is. Nothing else is there, so the drawer is a stub even though the processor already defines filterModel, filterPosition, filterCutoff, filterRes, filterDrive, filterMovement, filterMix and filterEnabled.

The cause is simply that this drawer was never built out. The sibling drawers are getting the same treatment, so I'll follow them. They use the FolderDrawerParts helpers: loadPicture for the panel image, addCombo, addKnob, addLedButton and addCloseButton to create controls and their attachments, paintPanel for the rounded artwork with a backdrop fallback, and `at(o, …)` to place things relative to the panel origin. Building controls by hand here would duplicate styling that those helpers already centralise, and the filter panel would drift visually from the others.

There are a few filter-specific choices. Both combos share one ComboColours set, so I'll put it in a small local lambda that calls addCombo, rather than writing it out twice. The colour set passes std::nullopt for its final field, as the quality and stutter drawers do, and unlike the noise drawer. Knobs go through addKnob with kValueColour and the boolean argument false, where the noise, quality and stutter drawers pass true. I'm not calling useGlowStyle here, which keeps this panel's knobs on the plain accent style. The model items are Ladder, Vintage and Sampler. The position items are Before Sordel, After Sordel, Before Tone, After Tone and Parallel Blend. Their order has to match the choice parameters, which I still need to check against the processor's layout. After paintPanel I lay a faint green wash (kWash) over the panel inset by one pixel, with a 9px corner so it sits inside the 10px outline.

The layout has one edge case. The knob bounds are tall and overlap the combo row and the enable LED: for example, cutoffKnob starts at y 162 while the combos sit at 143 with height 34. Without care, the knobs would steal clicks from the selectors. So after setting bounds in resized I bring the two combos, the enable button and the close button to front, as the noise and quality drawers do for their combos.

The component now holds LookAndFeel references, so the destructor has to clear setLookAndFeel on both combos and on each knob's slider before knobLAF is destroyed. Otherwise JUCE's look-and-feel leak checks can fire. The header needs matching members: knobLAF constructed from kAccent, panelImage, the combos, the knobs, enableButton, and the attachment unique_ptrs. Member order must put knobLAF before the controls that use it and the attachments after their controls. The embedded resource drawer_filter_png also has to exist in the binary data.

For testing, I'd construct the drawer against a real value tree and check that each control reflects and writes its parameter. Moving the cutoff slider should change filterCutoff, and choosing "Parallel Blend" should set the last filterPosition index. Clicking on a combo where it overlaps a knob's bounds must open the combo, not drag the knob. Destroying the drawer should raise no assertions, and clicking outside the panel should still invoke onClose.